When a newsgroup is redirected into another group's database, the store puts every message into one section, whatever group it came from. The redirected group's messages become indistinguishable from the target group's own. Each newsgroup should get its own section, and every message should point to the section of the group it came from. This must hold whatever order the groups arrive in. Newsgroups should still keep no section message counts.

Today the newsgroup store treats a database as having exactly one section. The existing test pins that down. A message tagged with section 77 and the name "comp.other" still leaves a single section record, and that record's SECSYSID is the database's own id. So a group redirected into "comp.test" loses its identity: its messages carry the target's section, and nothing records that "comp.other" contributed to this database. Only forum-type stores keep section counts, and I'm not touching that. Newsgroup sections should still show MSGCOUNT 0.

I want one section per newsgroup, keyed by the group's system id, like the other store types probably already do. The tricky part is ordering. A redirected group can arrive before the target's own group. Its section must not become "the" section of the database, and it must not give its description to the target's section. When the target's own message arrives later, it has to get its own record with SECSYSID equal to the database id and description "comp.test". When the redirected group shows up again, it has to reuse its existing record, not add a third. I'll have to check how sections are looked up and created on the newsgroup path to make sure the lookup is by the message's section id, not by "the first section". I'll rename the test to say one section per newsgroup.

The test should store three messages in the order redirected, own, redirected. It should expect exactly two section records. Message 2's header should carry the database id and message 3's header should carry 77. Fetching the section by SEC_SysIdKey for the database id should return description "comp.test" with a zero count.